A remark line such as "Anmerkung: Diese Datei gilt für Kurs A" currently draws a "meinten Sie …?" hint, because "anmerkung" is close to an exact-only keyword. Free-text remarks after a colon are legitimate comments and should pass quietly. Genuine slips like "sprachen:en" should still be flagged.

Today hintAt raises nearMiss when three things hold: the closest keyword only counts exactly, its distance `best` is at most 2, and the lowered line contains a colon. The colon check is too loose. A German remark like "Anmerkung: … für Kurs A" is probably within two letters of some exact keyword, so it gets a hint even though it is plain prose. What sets a mistyped setting apart is its value. A real slip carries a short, single-token value such as "en", while a remark carries words separated by spaces.

So I'll trim `line.field(1)` when there is a colon and count the line as a near miss only if that value is non-empty and has no space. This also means a bare "sprachen:" with nothing after the colon no longer trips nearMiss. It can then only get a hint through `configline::looksLikeSetting`, which I still need to check. Tests should pin the Anmerkung line to no hint and no problem, and keep "sprachen:en" as the error it is now.